The virtual camera always enumerates with the strings configured on the bench, even though real firmware of this family reads its manufacturer, product and serial strings from a custom flash sector every time it starts. As a result, nothing can check that writing that sector actually changes what the camera reports after a restart. I want a simulated camera to be able to do the same. A bench file should be able to set the sector's address with StringSector=. In ROM mode, or when the sector lacks its marker, the camera should keep reporting the bench's strings.

Today PowerUpLocked picks the identity it enumerates with in one step. It uses the ROM identity when the chip is in ROM mode and the bench supplied one, and otherwise uses config_.identity. Flash contents never influence that choice. So the string sector's layout has no effect on the camera, and a tool that updates the strings in flash cannot be tested end to end.

I'll add an optional string_sector to CameraConfig. When the chip comes up in firmware mode and that field is set, a helper overwrites fields of a copy of the identity before EnumerateAsLocked runs. The helper checks that the whole 4096-byte sector fits inside the flash and starts with "VORN". For each of iManufacturer, iProduct and iSerialNumber it reads the index at 0x8E+i and accepts only values 1 to 4. It then finds that index's slot-table entry at 0x40 + 6 × (index − 1), takes the low 20 bits of the big-endian address in bytes 2 to 5, and turns that into an offset within the sector. An address below the sector's start plus 0xC0 falls back to the fixed slot 0x80 + 64 × index. I considered keeping the strings on the bench side as plain overrides, but the point is that flash contents drive the result, so the camera reads the flash itself. I also use the existing ParseStringDescriptor rather than decoding UTF-16 by hand, so a malformed descriptor simply leaves the bench text in place.

Edge cases need care. An address far beyond the sector gives an offset where offset + 2 exceeds 4096, so that string is skipped. The descriptor's length byte is clamped to what remains of the sector. ROM mode skips the lookup entirely, so the ROM path stays exactly as it is. The Bench loader also needs a StringSector key. It accepts 0 to 0xFFF000 and reports a problem when the value is not 4 KiB aligned. The header comment in VirtualCamera.h should describe the new behaviour too.

The test should build a camera with string_sector at 0x1F000 and write the sector straight into the flash's mutable contents. Entry 1 will point into the sector at 0x1F200, which holds "Flash Maker". Entry 2's address bytes will be all 0xFF, pointing beyond the sector, so the product stays "HD Camera". Entry 3 will be zero, which selects the fixed slot 0x80 + 64 × 3 holding "FLASH-SN-7". A single layout then covers the pointed-at case, the fallback slot and the out-of-range case. Each restart goes through register 0x20D8, advances the clock by the restart delay, reopens and waits for ready.

After that, writing 0x5A and restarting should put the chip in ROM, where the serial is "QV000001" again. Finally the test corrupts the marker to "XORN" and restarts. It checks that the chip is back in firmware mode and that the bench's "Quorvan" and "QV000001" come back. That proves the marker gates the lookup and that the strings are read again on every start instead of being cached.